The sitemap reader loses data and mis-reads some fields. If a sitemap document is cut off, for example by a truncated download, the entry being read when the input ends is dropped, even when its location was already read. When a field contains an entity reference, the text after the entity is joined onto the text before it, although only the text before a field's first child should count. Very large bodies should also be capped a little more conservatively before parsing.

Today `next` loops over libxml2 reader nodes. When the reader runs out, it sets `done_` and returns false. An entry that opened but never closed is thrown away, along with its pending field text. In that case I want to call `finish_field` after the loop, probably to commit whatever text is pending, and then return the entry if it has a "loc" field. It should still go through the `count_ < kMaxEntries` check and increment `count_`, the same as a normally closed entry. Because `done_` is already set, the next call should return false, but I still need to check how the top of `next` handles `done_`. A test should cover three cases: a truncated document with a loc yields one final entry, a truncated entry without a loc yields nothing, and the entry limit still holds.

The options deliberately leave out XML_PARSE_NOENT, so entities stay as reference nodes. At depth 3, which is inside a field element, the reader reports XML_READER_TYPE_ENTITY_REFERENCE. The current code closes field text only on element children, so text that follows an entity is appended to the text before it. I will treat the reference as a child and set `field_text_closed` at depth 3. That branch does not check `in_field`, so I should confirm the flag is reset when each field starts. A test should check that "a&x;b" in a field keeps only "a". I am also lowering the size cap from INT32_MAX to INT32_MAX - 1, probably to leave libxml2 some room around its int length.